Series can now keep a bounded history, so older points get dropped once they fall far enough behind the latest point. The dict-backed data source still reads such a series as if it were complete. An expression whose window reaches back before the dropped points, or that resamples or takes the whole recorded series, silently computes on partial data. The wanted behaviour is that every read path through this source refuses these requests with a clear error naming the field. Results should never be quietly wrong because history was trimmed.

Today every read in this file starts with read_series_entry. It either hands back an in-place RecordedSeriesView, whose owner recorded_series keeps in held_, or data that still needs converting. The read then goes on to window the points or resample them. Nothing checks whether the series has lost points. The Series object now tracks a history bound and a last_dropped time, so the view a reader gets can be missing early points and nothing says so. In recorded_series, window_values, resampled_series and the free function decode_series, that gap turns into wrong numbers.

The fix belongs at the same point in each path, right after the entry is read and before any work is done. If the entry reports dropped points, I call the shared check_window_read from series_history with the latest dropped time, the window being asked for, and the field key, and I return its error through VORELM_TRY. For window_values and for decode_series with a window, I pass the real window, so a window starting after the drop still succeeds. For recorded_series, resampled_series and decode_series without a window, the whole series is needed, so I pass std::nullopt. That should fail whenever anything was dropped. I prefer one helper over inline comparisons in each function because the replay path already checks history up front via check_replay_history, and the rules should match everywhere. I still need to check that check_window_read treats its boundary the same way in both places. The check also has to run before the UnlockedRegion, so that an error is raised while the lock is held.

Tests should cover a bounded Series that has dropped points. A window that starts after the drop should give the same values as an unbounded series. A window that reaches into the dropped range should fail with the field key in the message. Resampling or reading the whole series should fail, and a series that has dropped nothing should pass through unchanged.